Archives and their modules are limited to 2 GiB because offsets are signed 32-bit. Files up to 4 GiB - 1 bytes, and ZIP64 archives, should be read. A central directory size near 4 GiB should be reported as a bad archive, not read as a short read past the end of the file.

Today the locator test has a case where the central directory size is 0u - 2 * 8192. The sum of centralOffset and centralSize is cast to an int32_t expectedEndOffset, and that sum wraps round. The corrected position then lands two blocks past the end of the file, the read returns nothing, and the run ends with EngineShortData. Now I am widening the offsets to 64 bits: RawSeek, RawTell, readBlockAt, reader->size, expectedEndOffset and prefixLength. With that, a size just under 4 GiB no longer wraps. The prefix comes out negative, and the position falls in front of the file, exactly like the 1000000 case above it.

So I rewrite this case instead of dropping it. The test now pins that a near-4 GiB size is reported as kBad with EngineSevere. This case no longer reaches a read past the file's end. The comment should say why the wrap is gone.